The record reader, field finder and field-quoting helper work, but some of their code is harder to read than it needs to be and draws style or lint complaints. A boolean is toggled with bitwise XOR, a multi-line if/else chain has no braces, and the quoting helper overwrites a tail of a string in a roundabout way. I want this tidied to match the rest of the codebase with no change in behaviour, so reviews and warning-clean builds stay simple.

In RecordReader::Next, the loop that keeps pulling lines while a quote is open updates `open` with `^=`, which applies integer XOR to a bool. It works, but it reads like bit twiddling and is the kind of thing checkers flag. Writing it as `open = open != OddQuotes(...)` states the intent directly: each extra line with an odd number of quotes flips the state. The truth table is identical, so multi-line quoted records and the Unterminated path behave as before. In FindField, the Unterminated and TextAfterQuote branches span several lines without braces, so I add braces. ZoneMinutes elsewhere gets the same brace treatment, so the style stays consistent.

In QuoteFrom, `out.replace(begin, npos, quoted)` only swaps out the tail from `begin`. Truncating with `resize(begin)` and then appending `quoted` says that more plainly. The two differ only if `begin` exceeds the size, so I still need to check that callers never pass such a value. Tests should pin that records whose quotes span several lines still join correctly, that quote errors are still classified the same way, and that quoted output doubles embedded quotes.